Renders keep memory pooled for the next render, and that memory stays in the process after the last plug-in instance is gone. The editor's caches are already emptied when the last instance goes; the render pool should behave the same way. This must hold even when an instance is still rendering as it goes. An instance created afterwards should have its renders pool memory again as usual.

Today the processor destructor stops its timer, decrements instanceCount, and on reaching zero only calls ui::clearUiCaches(). Nothing gives back the memory that RenderMemory keeps between renders, so a host that unloads every instance leaves it resident. My plan is to call RenderMemory::releaseKept() in the same last-instance branch. The tricky case is an instance torn down mid-render: its render thread may still hold a block and return it to the pool after the pool has been emptied. I see two fixes. One is to stop the render worker in the destructor before the count check, so every block is back in the pool when it is released. The other is to make the pool drop, rather than keep, a block handed back after an empty. I want both, because a render may still hold a block when the last instance goes, and after that the pool must start keeping blocks again.

In the processor test I want to cover several things. Memory stays kept while one instance remains. A second instance released with a ten-second take still rendering leaves both blocksKept() and bytesKept() at zero. A later instance's render keeps memory again, and that memory goes once the later instance is released.